With the block cache set to a single slot, freeing a block fails: FreeBlock reports STORAGE_ERROR_CACHE_HELD because it wants the freed block and the free-list head in the cache at the same time, so the free list is never updated. Erasing objects or shrinking them is then impossible with the smallest legal cache, even though the slot count is allowed down to one. Freeing should work at every cache size, including one slot, both when the head block has room for another entry and when it is full.

Right now FreeBlock needs the block being freed and the current head of the free-block list in the cache at once. With defaultCacheSlots clamped down to 1 the second request cannot be met. The call fails cleanly with STORAGE_ERROR_CACHE_HELD, holds nothing, and leaves freeBlockHead unchanged. The existing test pins down exactly that failure. But a one-slot cache is a setting the class accepts, so refusing to free blocks under it is a limitation, not a feature.

Neither case really needs two blocks held together. If the head has room, only the head is touched: its next free entry takes the freed block's number and the head stays the same. If the head is full, the freed block becomes the new head. Its content is entirely new, an empty entry list plus a link to the old head, so nothing has to be read from it. The old head only has to be looked at long enough to see that it is full, then let go before the freed block is taken. I order the work so that at most one block is held at any moment, rather than raising the minimum slot count or adding a special path for small caches. The same ordering then serves every cache size.

The test should use a one-slot storage and check cacheSlotCount is 1. Freeing a block into an empty head should give no error, leave the head number alone and leave no slot held. Then, with a head filled to 127 entries, freeing another block should make that block the new head. After FlushStorage the file bytes should show the first head listing the first freed block and the new head empty and linking to the full one. A wider test across several cache sizes, including 1, 2, 3 and 255, that erases a large object and runs the consistency check would probably catch other places that hold two blocks at once.